Carriers look wrong on the map when facing east or west. The side-view carrier puts fighters aboard in plan view, sitting over a side-view deck, so the two never line up. The plan-view carrier's deck is the same colour as the fighters, so parked planes vanish into the hull. The small infantry figure reads as standing still, and its rifle needs to stay clear of the corners where the count badge sits. What I want: carriers drawn so that fighters visibly stand on the deck in every facing, and a more dynamic soldier that keeps those corners clear.

Right now a carrier has two silhouettes, carrierSide and carrierPlan, and the art table picks between them by facing, as it does for other ships. The side view is a profile with a flight deck band at three fifths of the height, an island, a mast and hangar openings. Its comment relies on the fighters aboard being centred just above the middle, so that they look parked on that band. The fighters are drawn only in plan (fighterPlan), though. On an east- or west-facing carrier, top-down aircraft end up sitting on a profile of a ship. That mismatch is the real problem. Nudging the side view's proportions can't fix a difference in viewpoint.

So carriers should always be shown from above, like planes are. In the art maker I'll add a Deck kind next to Land, Plane, Ship and Gun. Deck takes the plane branch of poseFor, which transposes the plan size for facings below 2 and applies planTransform. The carrier entry loses its side shape and side sizes and keeps the plan sizes it already has. carrierSide then has no caller, so I'll delete it and its declaration in the header. The header comment in the art maker also needs updating, since it still talks about the deck running under the landing spots in the old sense.

Once the plan view carries every facing, it has to work as a background for fighters. At present the hull is Body, with two small Detail lifts and a Light centre line. Body is the power's colour, and the fighters are drawn in that same colour, so they melt into the deck. I'll redraw carrierPlan as a Body hull with a slightly wider outline and an inset Detail flight deck that runs nearly the full length. That gives the fighters something darker to stand out against. The island and a dark funnel stay on the starboard side. The centre-line dashes get respaced so eight of them fit inside the new deck: a start of 0.06, a step of 0.115 and a length of 0.055. The last dash ends at about 0.92, under the deck's 0.97 edge.

The infantry redraw is a separate visual fix. The figure now stands fairly upright, with its rifle angled up to 0.84 across. I'll lean the tunic forward, split the front leg into thigh and shin for a stride, and shrink the pack. I'll also level the rifle so it runs out to 0.98 wide but only rises to 0.33 high. The top corners, where the count badge picks up its colour, must stay free of the Dark rifle. A rifle whose near-right end sits at about a third of the height keeps the top corners clear. I'll move the constraint into a comment at the top of the shape instead of leaving it trailing on one line.

Other pieces shift as a consequence. The pieces sheet lays carriers out per facing, and a transposed plan carrier is the same size as the old side one. The sheet grows taller and the carrier and transport offsets need per-facing adjustment. The fighter plan size at the larger scale drops slightly, probably so that two fighters fit on the narrower deck.

To check this, I'd render carriers at both sizes in all four facings with fighters at both landing spots. Each fighter should sit inside the dark deck polygon. I'd confirm the icon size for facings below 2 is the transposed plan size. For infantry, a check should confirm that at 20×20 the badge corners sample background rather than the rifle colour.